The code that builds the calculation state after an analysis exists three times. The test helper has it, the command-line runner has it, and the main form's calculate button handler writes the same fields inline. Each copy has to set the same population, sample size, reactor, test-performance and result fields. If the copies drift apart, the GUI, the CLI and the tests could show different analysis results. I want one authoritative way to build that state, used everywhere.

This file has an inline helper, StateAfter. It copies PopSize, SamSize, NumReactors, Sens, Spec and Prev from AnalysisInputs, and CumProb and DisFreeProb from AnalysisOutcome, into a fresh TCalcState. Analyse then passes that state to AnalysisTexts. The CLI's StateOf does the same copy. AnalyseCalcButtonClick assigns the same fields one by one into the form's state, setting the input fields before calling AnalyseSurvey and the outcome fields after it. Since every copy is meant to mean "the state the results window reads", the construction belongs next to AnalyseSurvey in the library as AnalysisState(inputs, outcome), and each caller should use it. I'm choosing not to keep a test-only helper, because then the tests would check a copy of the logic rather than the code that actually runs.

The button handler now replaces the whole state with the fresh value. I need to check whether TCalcState carries any other fields that the old field-by-field assignment left untouched and that a replacement would now reset. In this file I delete StateAfter and switch Analyse to AnalysisState, and the near-tie test in another file switches too. The tests should show that the texts come out identical to before, especially that CumProb and DisFreeProb carry through unchanged.